Several tree and list views cut names and columns short. The resource editor's tree, the input-files dialog and the background-transfer dialog either leave the column at its default width or split a fixed list width into set fractions, so long file names, ids and remarks get cut off. The editor tree already shows names whole and scrolls sideways. The other trees should behave the same way, so no text is hidden.

The editor tree also measures the width of every name each time its names width is asked for. That measuring should be done again only when the items change.

Today CEditorTree's constructor sets the header to ResizeToContents and turns off last-section stretching. That is the only place in the program with this behaviour. The input-files and transfer dialogs instead call resizeSection with fractions of kListWidth, and the resource tree in CResEditorDlg sets nothing. I want one shared helper, next to the other tree utilities in the ui TreeItem module, that makes every column fit its widest text. I will call it from all four places and drop the per-dialog QHeaderView includes and fraction arithmetic. This is better than copying the two header calls into each dialog, because the behaviour should be identical everywhere. It is also better than tuning the fractions, because no fixed split fits arbitrary file names. The helper's header comment should say that the tree scrolls sideways where the columns are wider than it.

NamesWidth walks every letter item and every child and runs horizontalAdvance with the bold metrics on each call. I will cache the result in a mutable int, with -1 meaning "to be measured", so the const method can fill it in. The cache must be cleared whenever the items could have changed. I will connect rowsInserted, rowsRemoved, modelReset and dataChanged on the tree's model to a lambda that resets the cache. dataChanged covers renames, which change text without changing rows. One open point: the result also depends on indentation, frame width, the style's scroll bar extent and the bold font. A change to any of those would leave a stale value, so callers that change them need a look.

A test should check three things. First, NamesWidth grows after a longer name is added or an item is renamed. Second, it shrinks after the longest name is removed. Third, repeated calls with no change return the same value. For the dialogs, a long file name should end up with its column at least as wide as the text.